When the main window closes, the keyboard hold it owns can be destroyed before the child lock that still refers to it. The hold should stay alive exactly as long as the child lock does, so shutting the window down never leaves the lock using a dead object.

Today MainForm keeps the KeyboardHold in the keyboardHold_ unique_ptr member. buildParentMenu creates a ChildLock that is a Qt child of the window and hands it only a reference, *keyboardHold_. When the window is destroyed, its members go first. The QObject base deletes its children only after that. So the ChildLock probably outlives the hold it refers to, and anything its teardown does with the hold touches freed memory. I could reorder members or delete childLock_ by hand in a destructor, but both are fragile. The cleaner fix is to give the ChildLock ownership of the hold, so the two share one lifetime.

The constructor moves parts.keyboardHold straight into buildParentMenu, which takes a std::unique_ptr<KeyboardHold> and moves it into the ChildLock. The keyboardHold_ member and its initializer go away, and the header declaration changes to match. The ChildLock constructor and its member have to take and store the unique_ptr; that still needs a look. Any other use of keyboardHold_ inside MainForm must also be found and routed through the lock. A test should destroy a MainForm that has a fake KeyboardHold and check that the hold is still alive during the ChildLock's teardown and is destroyed exactly once. It should also check that locking at startup, with lockNow true, still engages the hold.